In the fill-in drill, a wrong answer is only stored as wrong, with no explanation. When a learner types another reading of the kanji, or a reading of the other kind, they aren't told so. There is also no way to take back a card that was just scored by mistake. Wanted: wrong fill-in answers show why they missed, and an optional setting forgives other-kind slips without charging an attempt. Undo Last Card should work here as in the readings drill, bringing back the same word when possible.

TryCard does two jobs today. It picks a random regular example of the kanji, then finds the blanked part and applies the reading-type filter. For undo I need to redo the second job for a word I already have. So I split the tail into SetUpExample. TryCard picks a word and calls it, and PresentAgain can restore undoneExample_ and call it directly. ScoreFillIn saves the word into undoneExample_ and calls BeforeCardReport before the profile is touched. The readings type filter may have changed since the card was reported, so PresentAgain falls back to TryCard for another word of the kanji, and then to NextCard. PresentAgain returns false only when LookUpCard fails. Otherwise, unless it falls back to NextCard, it hands over the notes as the readings drill does.

To explain a miss I need the blanked part's kind. The mark in shown[0] settles it when it is kLessThan or kGreaterThan. If not, I compare the check reading against the kanji's on readings (converted to hiragana, since the blank is in hiragana) and its kun readings. If neither matches, the kind is 0. MissTargets lists the expected reading as the answer. It adds the kanji's own readings as already visible, because the reference page shows them anyway. GradeFillIn then either refuses the try when forgiveOtherKind is on and the reason is forgivable, or stores it with its reason. Paint draws the reason under the panel. Tests should pin down three things. First, PartKind falls back correctly when there is no mark. Second, a forgiven answer charges nothing. Third, undo brings back the same word, or degrades to another word when the filter now rejects it.